The renderer always plays at one fixed music volume, so a song that clips cannot be rendered quieter. The closing line also cannot be turned off for scripted use. Users want to choose the volume (--volumen, 0 to 127), to get a hint when clipping happens, and a quiet mode that prints only errors and warnings.

Right now render_run calls I_SetMusicVolume with a constant render_volume of 100. A single (non-batch) run always prints the "pico …" closing line, to stdout or to stderr when the WAV itself goes to stdout. The job struct has nothing for loudness or verbosity. I'll add a small render_style to render_job holding volume (default 100, so today's output doesn't change) and quiet. render_run will pass job.style.volume to I_SetMusicVolume and skip the closing line when quiet. I'm grouping these two in one struct, like render_length, rather than adding loose fields, so the header stays readable.

The option parser needs a volume row. It should accept digits only, with no sign, blank or fraction, and refuse anything above 127. --volumen makes no sense with --listar. The clipping warning should suggest a lower volume, four fifths of the current one. The synthesizer clamps before the tool sees the samples, so no exact safe value is known. Tests should check that 0 and 127 are accepted, that 128, "-1" and "" are refused, that the hint text is right, and that quiet suppresses the line but keeps warnings.